The board's draw code packs several function bodies and switch cases onto single lines. Examples are the one-line RandomItUp, ShowNewBigNumber and CallCallCountIMG, and the Empty and Drawn cases in PickALetter. This does not match the layout used elsewhere, and it makes diffs and breakpoints awkward. I want these written in the project's usual multi-line style, with no change to how the board behaves.

Right now PickALetter switches on the draw outcome. The Empty case returns on the same line as its label, and the Drawn case breaks the same way. RandomItUp, ShowNewBigNumber and CallCallCountIMG are each a single-line body on the same line as the signature. ShowPREVBigNumber already spans several lines, which shows the inconsistency inside the file itself. The same one-line style shows up in the shortcut, speech, layout and test-helper files. So this is a project-wide reformat, probably driven by a formatter setting that forbids short functions and case labels on one line. I would apply the formatter everywhere rather than hand-edit just this file, so the style stays stable across later runs.

Only whitespace and line breaks move. I keep every token as it is: the value_or(-1) fallbacks, the kNone check returning 0 for the previous number, and the Empty return and Drawn break. Grouped one-liners like the Load and Save shortcut wrappers get split too, and so does the single-statement for loop in Form_Load. No test needs to change. The existing board tests, including helpers like pickAt and tilesShown, should pass with only their layout changed, because behaviour is identical. A clean build, plus running the formatter in check mode to confirm it reports nothing further, is the right confirmation.